When an update archive contains entries that would land outside the working directory (absolute paths, "..", links), the unpacker skips just those entries and installs the rest. The result is a partly updated program. Such an archive should instead be rejected whole, before anything is written, with its own outcome. The user should be told, as they already are when files cannot be put in place.

Today `unpack` creates the `StagingFolder` first, then walks the zip headers. Any name that fails `isPlainRelativePath`, or whose Unix mode marks a symbolic link, goes into `refused` and the walk continues with `continue`. Everything else is staged and placed. So one bad entry yields an update with a file missing. The check also never looks at the working directory itself, so a link already sitting in `root` along an entry's path goes unnoticed. I want to refuse the whole archive in that case.

Aborting inside the existing loop would be too late, because the staging folder and some staged files would already exist. So I run a separate pass over the headers first, adding a `staysInside(root, root / name)` test, and return a new `UpdateOutcome::Refused` if anything is listed. Only after that pass is the staging folder created, which is why it becomes an optional that is emplaced after the check. Directory entries go through the check too. The header comments change to match, and `UpdateDownloadThreadProc` has to show the user a message for `Refused`.

Tests should cover three cases. An archive with good entries plus one "../x" entry returns Refused, lists exactly that entry, leaves the destination untouched and leaves no staging folder behind. A symlinked folder inside the destination is refused the same way. A clean archive still installs.